The container wheel test assumes the host is always x86_64. On an aarch64 or other non-x86_64 machine it registers emulation for the native architecture and skips it for x86_64. Its automatic wheel lookup also ignores the requested libc, so it can test a glibc wheel when musl was asked for. There is also no way to run only some tests. The test should pick the wheel that matches both the architecture and the libc. It should emulate only when the target differs from the real host. It should accept a test path and extra pytest arguments, as the normal test command does.

Right now test_manylinux_wheel registers emulation whenever arch is not NATIVE_ARCH, and that constant is hard-wired to "x86_64". It also calls find_wheel(arch) without the libc. Building has the same emulation check, so I'm replacing it in both places with needs_emulation(arch, host_architecture()), taken from a new host_arch header, and dropping NATIVE_ARCH. Comparing against the real machine name is better than adding more constants. The machine name has to be normalized into wheel-tag naming first: amd64 becomes x86_64, arm64 becomes aarch64, armv8l becomes armv7l, and i386/i586 become i686. Otherwise an amd64 or arm64 host would wrongly emulate its own architecture.

The wheel search changes to find_wheel(arch, libc), so a musllinux target no longer picks up a manylinux wheel for the same architecture. The old search tests move along with it. test_manylinux_wheel also gains a TestSelection, which it passes to compose_platform_test_script. The test command in the CLI has to build that selection and map the user's path to the copied tests inside the container, rejecting paths that can't be mapped. Tests should pin down three things. First, machine-name normalization, including that normalizing host_architecture() gives it back unchanged. Second, needs_emulation for matching and non-matching host and target pairs. Third, that the selection ends the pytest line with its arguments shell-quoted.